When the program gets a termination signal early, while the start is still running (for example while one of the start's message boxes is waiting), the quiet save on the way out runs against stores that have not been read from the data files yet. It writes them out empty and wipes the user's expressions, functions and variables. The end of a desktop session can do the same. A signal during the start also fails to end the program, because the next start box just waits again. The program should end promptly, and it should never empty the data files.

Today the handler for the end signals, NoteTermination, writes a fixed byte into signalSockets. The QSocketNotifier wakes, disables itself and calls endQuietly, which runs window.SaveQuietly() and then QApplication::exit(0). The commitDataRequest handler also calls SaveQuietly unconditionally. StartProgram runs before application.exec(), but its message boxes spin their own loops, so the notifier can fire in the middle of the start. If that happens before the data files are read, the stores are empty and the save empties the files. QApplication::exit(0) also has no main loop to leave at that point, so the start carries on and its next box blocks again.

I need to know two things when the notifier fires: whether the data files have been read, and whether the main loop is running. The first belongs in the calculator state as a DataFilesRead flag. StartProgram sets it right after ReadDataFilesTogether. The second is a local `looping` flag set just before application.exec(). The handler will write the signal number instead of a constant, and the notifier will read that byte back, falling back to SIGTERM if the read fails.

If the files are not read yet, I won't save anything and I won't pretend to exit cleanly. I restore SIG_DFL and raise the same signal, so whoever sent it sees the program die by that signal. `_exit(128 + signal)` is there only in case raise returns. If the files are read but the loop has not started, I save, then `fflush(nullptr)`, then `_exit(0)`. Calling exit would probably run teardown from inside a modal loop, and QApplication::exit would not end anything. The flush is needed because _exit skips stdio buffers. I still need to check that SaveQuietly closes its files itself rather than relying on later destructors. Once looping, the behaviour stays as it is now. The session-end save gets the same DataFilesRead guard.

A test should check three cases. A SIGTERM while a start box waits, before the data files are read, must leave the data files byte-for-byte unchanged and report termination by SIGTERM. A signal after the files are read but during a start box must save and exit 0. A signal in the running loop must still save and exit 0. A commitDataRequest before DataFilesRead is set must write nothing.